The self-extractor always ends with exit code 0, whatever happened. A script or installer that runs it cannot tell a finished unzip from a cancel, a damaged archive, a damaged or incomplete self-extractor, or a wrong password. Also, a file built to run silently and unattended still shows its startup message and its error boxes, so an unattended run can hang on a box nobody will answer. The process should report why it ended, with a distinct code for each kind of failure. A silent unattended run should show nothing at all and report its outcome only through that code.

Today every way out of KestroMain returns 0. The early failures (missing text blocks, a damaged entry point, a Windows older than 95, an incomplete build) each call MessageBoxA and return 0. So does the unwind back to StartupFrame, a declined startup message, and the normal end after the dialog. RunMainDialog throws away the result of DialogBoxIndirectParamA and simply returns if GlobalAlloc fails, so a dialog that never appeared looks like success. Nothing in the code knows about a silent mode, so every box is shown whatever the builder asked for.

I want the outcome kept in one place. A global ExitCode starts as EXIT_DONE, and the caller's return becomes return ExitCode everywhere. The boxes the program ends on go through a shared ShowEndingBox. It records the code and shows the box only when SilentMode is clear. This keeps each message's text for interactive runs, and I don't have to add a silent check at every call site. The common error routines elsewhere get the same treatment. FatalError means an unzip failure, ImageCorrupt a damaged stub, and AbortQuietly a cancel. UnwindTo's last-resort ExitProcess passes ExitCode too.

The ordering is the subtle part. Silent mode requires both the builder's silent flag and unattended mode, but unattended mode can come from the command line through ParseOptions. The damage checks run before the command line is read. So at the very start I take a silent-flagged file that is also flagged automatic as silent, and those early failures are then told by code alone. Once the options are parsed, ReadRunMode sets AutoMode and recomputes SilentMode as the silent flag together with AutoMode. The startup message is the other ordering issue. For a silent-flagged file I read the options first, so a silent run can skip the message. ShowStartupMessage then frees the text and carries on as if it had been accepted. For other files I keep the old order, message first and then options, probably so their behaviour does not shift. Declining the message now records EXIT_CANCELLED.

For RunMainDialog, I start result at -1. That covers both a failed allocation and a dialog that could not be created, and either one ends as EXIT_UNZIP_FAILED instead of a silent 0. GlobalFree is called only when a block exists. The unwind path to StartupFrame and the normal end also call RemovePrivateFolder, so files unzipped to a private folder don't outlive the run. That ties into the run-after work, which needs the ui/runafter.h include.

Other places have to change too. The dialog procedure must stop asking for a folder or a password in a silent run and end with the matching code. It must turn an unexplained failure into EXIT_UNZIP_FAILED, reset to EXIT_DONE on success, and pass on a program's own code when one is run afterwards. The info option still uses a plain MessageBoxA. That needs a look, though it only fires when asked for explicitly.

Tests should pin down the following. A normal unzip returns 0. A declined startup message returns 1. A damaged or incomplete stub returns 3 and shows its box only when the run is not silent. A silent-flagged file that gets unattended mode only from the command line skips the startup message. A dialog that cannot be created returns 2 rather than 0. In a silent run, no MessageBoxA call happens on any failure path.